The two receiving commands, the single-port one and the multi-port station, each build their own per-receiver summary line, failure reason, exit codes and Ctrl-C hand-off, and the copies have already begun to drift. The run state also still uses the old wizard page's field names and stores the transfer direction as two separate integer flags. I want one shared way of summing up a receiver, mapping how a cycle ended to an exit status, and passing on an interrupt. The run state should say plainly which direction was chosen, so the commands and the GUI cannot disagree.

Today the receive commands keep their own kExitOk, kExitFailed, kExitUsage and kExitInterrupted constants, plus a Reason helper that joins the stage name and failure text. Summary formats "Receiver N: …, X bytes sent/received in S s" with snprintf into a 512-byte buffer. The station command has its own copy of the constants other than kExitUsage and of Reason, and its summary line is assembled differently and always says "bytes sent". Both main loops repeat the same Ctrl-C logic: on the first interrupt they ask for StopKind::Interrupt, then StopKind::Now once deferred, and print a warning when the answer is StopAnswer::Deferred.

The cause is that nothing common sits between the cycle and the two front ends, so each front end grew its own formatting. I plan to move the shared parts into one small CLI header. It will hold the exit codes, a mapping from CycleEnd to a status, a function that renders a ReceiverReport as one line given whether the run is an upload, and a helper that sends the right stop kind to any stoppable object and reports whether it was deferred. Session::Ended keeps the messages that only the single-port command prints, for a burn left running or a plain interruption, and then returns the shared status. The mapping must stay as it is now: Served gives 0, Failed gives 1, and Cancelled, Interrupted and BurnAbandoned give 130. The station passes false for the upload flag, so its "bytes sent" wording is unchanged.

At the same time I want the cycle to report through the same observer the display already uses, instead of a separate Hooks struct with receiverEnded and ended lambdas. ReceiverReport and CycleEnd move next to the observer interface so the display side can see them without the cycle header. In Session a small nested Observer forwards everything to the display and overrides only the receiver-ended and cycle-ended calls. That removes the display_.Attach(&run_) step and the hook wiring in Serve. Member order matters here: display_ has to be declared before observer_, and observer_ before run_, because the observer's constructor takes the display and run_ is constructed with the observer.

For the run state I replace downloadMode and uploadMode with a single mode value. Two ints can end up both set or both clear, and one value cannot. I also rename page1 to something that doesn't tie the core to a GUI page. The dump file is a resource of the run rather than a choice on the page, so it moves up to the run state itself. The message request type becomes a notice with a level, so the file-open failure in Upload goes through OnNotice. The GUI source page and the station's display vector, which now holds observers, need the same renames, and every other reader of page1 or the old flags still needs to be checked.

Edge cases to keep: the reason separator must only appear when both stage name and text are present. A reboot warning is added in parentheses only for Loaded results. The upload line counts bytesReceived and the download line counts bytesSent. The interrupt helper must flip deferred on the first deferred answer so that a second Ctrl-C asks for Now.

Tests should check the rendered line for each ReceiverResult, with and without a reboot warning, for a failure with an empty stage or empty text, and in both directions. They should also check the exit status for every CycleEnd, and that the interrupt helper sends Interrupt and then Now, returning true only when the stop was deferred.